When a program run reaches the linear analysis today, it tries to build the model from the example's kernel input. That input still carries zero section values (A = I = 0), so the model build stops with error 9927. Until the conversion writes real section values, the program should not enter the first-order pass. The pass itself should stay intact and be reachable for later use.

Right now `run_linear_analysis` does the whole first-order pass. It returns early if the kernel input has no load chapter ("YYTK.EIN"). Otherwise it goes on to build the model tables, run `run_load_cases`, and close with `run::da_close(10, 2)`. The load-chapter guard doesn't help with the example, because its kernel input has load chapters but still carries A = I = 0. The model build rightly refuses that with 9927, so the run fails. That check is correct, and I don't want to weaken it or fake section values.

I'll move the body into a new function, `run_first_order_pass`, and declare it in the header. `run_linear_analysis` then becomes an empty function, the same stub shape as `run_iterative_analysis`. A comment on it will say when the pass gets wired back in. Callers of `run_linear_analysis` probably need no change, but I should confirm that nothing depends on the result files it used to write. A test should check that the example run no longer ends with 9927, and that `run_first_order_pass` still exists unchanged for a future input with valid sections.